The log has two quiet failure modes. If the log file can't be opened, or a write to it fails later, entries go only to standard output, and that is often thrown away. Nothing says that the file is missing, so whoever looks for it finds nothing and gets no hint why. The file also grows without bound during a long, chatty run. I want one warning naming the file and the reason, with the console copy then moving to standard error until the log is reopened or closed. I also want the file capped at 64 MiB by default, with a smaller cap settable for tests. Past the cap, a single entry should say so, INFO entries should stop going to the file, and warnings and critical entries should still be written.

Today `Log::open` does an fopen and, if that fails, returns false with nothing else. If it succeeds, it writes the header without checking the result. `write_entry` takes the time outside the lock, then under `g_log_mutex` fprintfs the XML entry and flushes it, ignoring both results. It always finishes with a printf to stdout. A file that can't be created and a disk that fills up mid-run therefore look the same: entries vanish from the file, and the only copy goes to a stream that launchers often discard. There is also no size accounting at all.

I'll split the body into small helpers that run under the mutex. `write_to_file` writes the entry, adds the byte count fprintf returns to a running total, and reports failure if the flush fails, `ferror` is set, or nothing was written. `write_to_console` picks stderr or stdout from a fallback flag. `fall_back_to_console` closes the file, sets that flag, and writes a WARN entry from module "log" carrying the reason. I put the switch to stderr on a flag rather than on "file is closed" because a log that was never opened should keep printing to stdout as it does now. Only a failure should redirect. `open` and `close` both clear the flag, so a close ends the fallback and a successful reopen starts clean. In `open` I check fopen, fputs and fflush together, and I read errno right after the failure so that strerror names the real cause. The open-failure message includes the path.

For the cap I considered rotating to a new file, since `open_rotated` exists. But rotating mid-run would split one session across files, and the number of files would still grow. Dropping INFO while keeping WARN and CRITICAL keeps what matters in the file, and the console still gets everything. The byte count starts at the header length on open. On the first entry that finds the count at or above the limit, I write one notice into the file and set `g_over_limit`. The notice is WARN, so it isn't filtered out. After that, an entry goes to the file only if its severity isn't "INFO", compared with strcmp. `set_size_limit` takes the mutex, and its default is the header constant `k_default_size_limit`.

Edge cases. The file can go past the limit by one INFO entry plus the notice, because the check runs before each write, and WARN and CRITICAL entries keep adding to it after that. A write failure in the middle of a run closes the file without a footer, which is acceptable once the file can't be written anyway. The console copy of the failing entry is printed after the fallback warning, so it lands on stderr. The clock read moves into `utc_now` and stays outside the lock.

The header comment has to describe both behaviours, and the comment on `open` should say that the fallback goes to standard error. I also need to declare `set_size_limit` and the default constant there. I need `<cerrno>` and `<cstring>` for errno, strerror, strlen and strcmp.

Tests should pin two things down. First, opening a path inside a nonexistent folder returns false, stderr begins with the exact warning including "No such file or directory", the next entry appears on stderr, and after close stdout gets entries again. Second, with a 4096-byte cap, early INFO entries are in the file and later ones are not, the notice appears exactly once, WARN and CRITICAL entries are present, INFO after the cap is missing, the footer is still written, and the console holds every entry. The test has to restore the default cap afterwards.